When the built-in synth records to a WAV target (ZELMORA_AUDIO_WAV), the header gets its sizes only on a clean close. A run that is killed or stopped by a signal leaves a file whose header lies about its length, so players reject it. Keep the file on disk playable while recording.

Today WavWriter::Close is the only place that computes the sizes from frames_ and channels_, seeks to the start, writes the 44-byte header and closes. Until then the header on disk carries whatever Open put there. A writer killed mid-run never reaches Close, so the RIFF and data sizes don't match the audio that was written. The fix is to refresh the header periodically, not only at the end. I'll pull the header code out of Close into a private WriteHeader that reports success. Then a public Sync calls it, seeks back to SEEK_END so the next Write still appends, and flushes so the bytes reach the file. Close keeps its behaviour but uses the same helper. The clamp to 0xFFFFFFDB stays. Any fseek, fwrite or fflush failure sets failed_, as Write does.

Syncing after every block would mean a seek and flush every 256 frames. The real-time loop in the mapper should instead call Sync about once a second, checking whether FramesWritten() modulo the sample rate is under the block size. Tests should check that after Sync a reader sees matching sizes and samples, and that later writes land after the old end. They should also check, on a live mapper run, that riff equals data + 36, that data never exceeds the file size minus 44, and that data is whole stereo frames.